Every village evaluation also builds the full queue projection timeline: one point list per stock, grown at each step and bound crossing. Only a chart ever displays that timeline, yet callers that never draw one still pay for building it. Callers that need only the queue figures should be able to skip the timeline entirely. The projected queue results must stay exactly the same.

Today ProjectQueue always points stocks.Timeline at projection.Timeline. AddPoints appends a point to every stock's list, and AdvanceTo adds one more whenever a stock reaches its bound during a step. That is allocation and appending for data nobody reads outside a chart. I'll let the input decide: a boolean on TQueueProjectionInput that defaults to true, so existing callers keep their timeline unchanged. ProjectQueue sets Timeline to nullptr when the flag is off. The other choice would be to build the timeline anyway and have callers clear it, but that keeps the cost, which is the thing I want to remove. The null pointer already fits how TStocks holds the timeline, so the check stays cheap and local. AddPoints returns early on null, and AdvanceTo skips its bound point. The Scaled arithmetic is untouched, so the queue outcome cannot depend on the flag.

EvaluateVillage gets a withTimeline parameter that it passes through. Its callers probably need updating, and those that show a chart pass true. The input's defaulted operator== now compares the flag as well, so a cache keyed on the input would treat the two modes as different entries. A test should run the same input both ways. It should assert the queue results are equal, that the timeline is empty when the flag is off, and that it is filled when on, including a case where a stock hits its bound.